Deeds, cards and messages in French lose their accents on screen. Today every character becomes one of the font's printable ASCII cells, so "Hypothèque" is drawn as "Hypotheque", "Élise" as "Elise" and "Œil" as "Oil". The font should draw the accented letters that French needs with their accents, each from its own glyph, and reach it whether the text arrives as UTF-8 or as a Latin-1 byte. Other Latin-1 letters can still fall back to their plain letter, and anything else still shows as "?". This matters because dropping accents makes French text look wrong and sometimes changes its meaning.

Right now `NextFontCharacter` turns code points into bytes between 32 and 127. ASCII passes through as it is, 0xA0 becomes a space, and Latin-1 letters from 0xC0 to 0xFF go through the `kUnaccented` table to a bare letter. Anything else becomes '?'. The existing test pins exactly that: "Hypothèque de Élise, Départ, Noël, ça, Œuvre, œil" comes out with every accent stripped. The font bitmap has no cells for accented glyphs, so the mapping has nowhere else to send them.

I'll give the font a shared table of the accented letters it holds, with each letter's UTF-8 text and code point, laid out as font characters starting at `kFirstAccentCharacter`. The font code and the tests can both read that table. `FromCodePoint` checks it right after ASCII and before the 0xA0 and Latin-1 fallbacks, so a held letter wins over its unaccented form. The lookup works on code points, not bytes, so "é" sent as UTF-8 and 0xE9 read as stray Latin-1 reach the same glyph without extra work. I prefer this to widening `kUnaccented` into a per-letter glyph table. French needs Œ and œ, which are outside Latin-1, and a list keyed by code point covers them the same way.

The accented glyphs are font characters from 128 on, which breaks an assumption in `glText::CallGlyphs`. It passes its char buffer to `glCallLists` as `GL_BYTE`, so those values would go negative. It has to be `GL_UNSIGNED_BYTE`. The bitmap test also assumed rows 6 and 7 of each set were blank. Now it must expect ink from '!' to '~' and then through the last accent, and empty cells only after that, up to 160. `CellOf` needs an int parameter so it can name those characters. The GL text test should check that "é" lands in its own cell in set 0, that "É" does the same in bold, and that "á", which the font doesn't hold, still draws as 'a'.

In this test file, a new test should walk the whole accent table. For each letter it checks four things: the UTF-8 text yields the expected font character, the whole multi-byte sequence is consumed, the Latin-1 byte gives the same glyph when the code point is below 0x100, and no two letters share a cell. The existing cases need to change wherever they relied on stripping a letter the font now holds. The French sentence should expect the accent glyphs. "l'été" and "À" should be swapped for letters that still fall back (ó, Ã). The Latin-1 edge cases "\xE2\x82" and "caf\xE9" now hit held letters, so the first expects the â glyph and the second becomes "caf\xE1".

To build those expectations I'll add a small `Accent` helper that looks a letter up in the table by UTF-8 text. It reports a test failure if the letter is missing, so a table edit can't silently break a case. The expected strings get concatenated from pieces, so the case field becomes `std::string`.